The constants in this header don't follow the project's naming convention. Elsewhere, constants carry a k prefix, for example kFixedCaption and kMakerAddress in this same file, and kIdExtractButton in the window code. The FolderMode values, the OverwriteMode values and the message indices in the msg namespace use bare CamelCase. That makes them look like types or functions, and some clash visually with other names such as the OverwriteQuestion helper. They should be brought into line with the convention, with every use updated. Values and behaviour must not change.

The header already mixes two styles. kFixedCaption and kMakerAddress sit a few lines above constants named FolderModeGiven, FolderModeTemp, FolderModeProgramFiles, OverwriteModeOverwrite, OverwriteModeSkip and OverwriteModeConfirm. Below them, the msg namespace holds message indices like PleaseWait, ExtractButton, WrongSignature and AboutText. Bare CamelCase for a constexpr reads like a type or a function. It is actively confusing in the extraction run: AskOverwrite calls a helper named OverwriteQuestion and passes it msg::OverwriteQuestion, the same word with two meanings on one line.

The fix is a straight rename to the k-prefixed form the rest of the code uses. The FolderMode and OverwriteMode byte constants become kFolderModeGiven and its siblings, and each msg entry becomes msg::kPleaseWait, msg::kExtractButton and so on. I am keeping the msg namespace rather than folding the indices into a kMsg prefix. The namespace already groups them and the call sites read well as msg::kDone.

I could also turn the folder modes into an enum class, the way OverwriteChoice already is, but I'm not doing that here. The record's FolderMode field is a raw byte compared in a switch and assigned in tests. An enum would change types at those sites, and this change is meant to be only about names. The OverwriteChoice enum and its static_casts stay exactly as they are; only the uint8_t aliases get the prefix.

Every value stays identical. The folder modes remain 0, 1 and 2, and the message indices keep their numbers, from 3 for PleaseWait to 63 for AboutText. The layout static_asserts on TSettingsRecord are untouched. Since these are compile-time names only, nothing in the settings record format or message table lookup changes.

The rest of the work is updating users. The main window sets its labels and buttons through app_.Message with the msg indices, and uses them in Cancel, Browse and the About handler. The startup code switches on the folder mode constants in SettleExtractFolder, shows the wrong-signature message and builds the usage text. The extraction run uses the incorrect-password, extract-failed, done and overwrite-question indices. The startup tests set FolderMode and compare the extract button message, so they need the new names too. The longer prefixed names push the UsageText concatenation past the line limit, so it has to be rewrapped. Anything else that uses the overwrite-mode constants, probably the option parsing and the radio-button mapping, still needs a look; the compiler will flag whatever I miss.

No new test is needed because behaviour is unchanged. The existing suite should pass as is once the references are renamed. That includes the check that msg::kExtractButton yields "&Extract" and the folder-mode cases in TitleDefaultsAndFolderModes, which together confirm that the renamed indices and modes still map to the same values.